The layer's knowledge of how the reference desktop driver behaves is scattered. It lives in comments and inline arithmetic across immediate mode, display lists, matrices, shaders and bitmap text: which diagonal a quad is cut along, how quad strips and polygons become triangles, when a colour change ends a draw, how list names are handed out, and how points and bitmaps are nudged. That makes the matching rules hard to audit or adjust together. I want them gathered in one place, with output unchanged. Quad strips and polygons should also get a test that pins their cutting exactly against an approved image.

Today Decompose in the immediate-mode file spells out every cut by hand. EmitQuads picks between (0 1 2)(0 2 3) and (0 1 3)(1 2 3). A quad-strip step emits (i+2, i, i+3) then (i, i+1, i+3), and a polygon step emits (i+1, i+2, 0). Flat shading takes the quad's last corner and the polygon's first. Beside that sit QuadsLeaveClipVolume and QuadsAcrossOneThree. They track the open quad run, test corners against the clip volume with Multiply, and rewrite earlier batch triangles to the other diagonal. Each rule is justified only by a comment about "the desktop driver", and the same pattern repeats in glColor4f, glCallList, glGenLists, glTranslatef/glScalef, the shader sources and RunBitmap.

The problem is not a wrong pixel. The rules that make the layer match the reference are interleaved with plumbing, so nobody can see them as a set. I'll move them behind a single header, fixedgl/reference.h. Cuts become data there: Corners triples in QuadAlongZeroTwo, QuadAlongOneThree and QuadStripStep, plus a PolygonStep(i) function. A small EmitCut applies a two-triangle table at an offset and takes the provoking vertex explicitly. I prefer tables to keeping EmitQuads with a flag. The flag hid the strip and polygon orderings in separate loops, and a table states the cut directly, next to its reason. The comment on Decompose should then say plainly that the provoking vertex is the specification's: a quad's last, a polygon's first.

The edge cases lie in preserving order exactly, not just the triangle set. The corner order within each triangle decides how attributes are handed to the rasteriser, and the approved images are compared exactly. So QuadStripStep must keep (2 0 3)(0 1 3) relative to i. PolygonStep must return absolute indices (i+1, i+2, 0), because I index v[t.a] without adding first there, while EmitCut adds first. The loop bounds stay as they are: i + 3 < n for quads and strips, i + 2 < n for polygons. Trailing partial primitives are still dropped.

The quad-diagonal choice keeps its behaviour. Decompose still receives quadsAcrossOneThree. But QuadsAcrossOneThree and QuadsLeaveClipVolume leave this file, and the matrix header drops Multiply, Translation, Rotation and Scaling. Those probably land in reference.h, and the call site that computes the flag still needs a look, so that the run reset in glCallList survives inside BeforeListRuns. glColor4f's condition becomes ColourEndsTheDraw(c, changes). That must evaluate exactly to !colorPerVertex && !batch.empty() && (inBegin || (changes && !lighting)). The colorPerVertex update after it stays where it is.

Elsewhere the same extraction applies. glGenLists uses NextListNames. glCallList uses BeforeListRuns and AfterListRan, replacing the open-run reset and the per-vertex-colour flushes. The translate and scale arithmetic becomes TranslateInPlace and ScaleInPlace. The program key uses ColourIsConstant. Shaders get the reference lines prepended, supplying TEXEL_PRECISION and NUDGE_POINT. RunBitmap uses BitmapCorner. Each must reproduce the arithmetic it replaces bit for bit: the epsilon floor, the 128 sub-pixel point nudge, and the highp sampler. I'll also add At accessors to the matrix header for element access.

Existing tests such as QuadsSplitAlongTheDiagonalTheirDrawTakes cover the quad diagonals. Strips and polygons have no image of their own yet, so I'll add one. It draws a quad strip and a hexagon-like polygon with a distinct colour at each corner, so the interpolation across each face shows which diagonal was cut and where the fan starts. I'll compare it Exact against an approved "strips_and_polygons" image, since colour interpolation involves no arithmetic of the layer's own.